Physical constants are defined over and over in separate source files. Examples are G in day, year and Myr units, the speed of light in several units, and pi and two pi written out as truncated literals. The copies drift in naming (c_myr against C_myr, TWO_PI against TWOPI) and could drift in value. One shared definition is wanted so every module uses the same numbers and names.

This file declares its own G_day, G_myr, c_myr and c_day in an anonymous namespace. porb writes two pi inline as 6.2831853072, and wkep and omega use G_myr. Other files in the binary code hold near-identical copies under different names: C_myr against c_myr, TWO_PI against TWOPI, and a separate c2_myr. The copies are the real problem, because one edit to a value or a unit would silently split the modules. I'm moving the shared constants into one numerics header and pulling it in everywhere. I keep the lowercase c_myr, G_day and TWOPI spellings so most call sites stay untouched. Genuinely local values like RATE_MIN stay here, since they are thresholds and not physics.

This file also includes star/evolve.h. I'll drop that include if nothing here still needs it. Other files are switching to star/teff.h for Tefff, so I'll check this file's remaining calls still resolve before building. The header has to supply exactly the values the deleted copies had. Otherwise orbital periods and GW timescales shift. A test should check that porb and the Porb in dMmtf give the same results as before, to the printed precision.